A quick Alt+Enter, with both keys pressed and released inside one frame, toggles the window's full-screen mode. But it also reaches the UI as a plain Enter, so a focused button whose hotkey is Enter (the options dialog's OK, for instance) fires too. Alt+Enter should never count as a plain Enter, however short the press.

Server::PDispatchKeys builds m_modifiers for each press from the frame-end modifier state. Shift is the one exception: it is taken per press from GetKeyPressShifts when those flags cover every press. Alt is only ever read at the frame's end. When Alt goes down and up within the same frame, frameEnd has no MODIFIER_ALT, so the Return that came with it is dispatched as a bare Enter and fires a hotkey bound to "enter". My fix is to read the per-press Alt flags from the input (GetKeyPressAlts) and OR MODIFIER_ALT into m_modifiers for any press that had Alt held. Shift gets a fallback when its flags are missing. For Alt I'll just add it when the flag exists, guarding with i < alts.size() so a short or empty vector changes nothing.

The input-side test should send LeftAlt and Return both flagged as Alt presses, then check that the Enter-hotkey button gets no Click. A following plain Return, flagged without Alt, should still click, to show that ordinary Enter keeps working.